Opening a file or recovering a document fills the editor, and then the per-line byte encoding is rebuilt from the document block by block. The whole text is copied and split a second time for every open. We want the lines built in one pass straight from the text being loaded, with "\n" as the line break. That needs the lossy code-page line encoder to split correctly on "\n". Today "\n" sits inside ASCII runs and would be swallowed by the fast path. The tests must prove the output matches the paragraph-separator case.

The encoder's SSE2 fast path takes 16 UTF-16 units at a time. If none of them has bits above 0x7F it packs them straight into bytes. The scalar loop checks `c.unicode() < 0x80` before it compares against the separator. Both work only because the paragraph separator is not ASCII. With "\n" as separator, a whole block of ASCII containing newlines would be copied through and `atSeparator` never called. Even in the scalar tail the newline would be written as a byte. So in `encodeLossyInto` I move the separator test ahead of the ASCII test. When the separator is below 0x80, the SIMD path also compares both halves of the block against it, and any match sends that block down the scalar route. That seems better than dropping the fast path for "\n", since most 16-unit windows in real text probably hold no newline.

In the test I want `lines_data` to cover the new shape. I add a row of short lines that fit together inside one 16-unit window, so several separators land in a single SIMD block. One longer line spans a block edge. The test also reruns each existing row with the paragraph separators swapped for "\n". It calls the overload that returns one byte buffer plus a vector of line ends, slices the buffer at those ends, and compares the slices with the expected list. That checks the ends bookkeeping and the split together.

The caller side is a `TextRows::setPlainText` that assigns the rows from this output, used by the open paths. It has to cope with Qt also breaking blocks at a lone "\r". A line count or length mismatch then falls back to the block-by-block rebuild.